The picture menu beside the main window still shows every activity button at full colour and still reacts to clicks when the Activity menu has greyed that activity. This happens with no topic loaded, or with a topic too short for Memory, such as one of seven words. A pupil who cannot read the menus has no way to tell which pictures do nothing. The buttons should look and behave like the menu items: greyed the same way and ignoring clicks. They should come back as soon as a topic makes the activity available again. On a low screen the menu should also stay fully visible.

Today the constructor gives each PictureBox its artwork once, with a pointing-hand cursor and a click handler, and nothing changes afterwards. A Memory button clicked while mnuMemory1 is greyed still reaches Button_Click and hides the caption frame. The test encodes exactly that, so it has to flip: a dimmed button must do nothing at all. Placement in openBeside also only pulls the window left against the screen's full geometry. It never looks at the bottom edge or at the available area, so on a 720-pixel-high screen the menu can hang off the bottom.

The Activity menu already holds the truth about which activities are available, so I follow it rather than recomputing the rules from word counts. I listen for changed on mnuActivity's menuAction and on each action from f.activityItems(), and recompute in one place, showAvailable. Button 0 stays as it is. Buttons 1 to 7 map to activityItems()[k-1], each ANDed with the menu's own enabled state, so everything but the first button dims while no topic is loaded. I call showAvailable at the end of the constructor, and again in openBeside in case something changed while the menu was hidden. The method skips each button that already matches, so repeated signals cost nothing.

For the look I keep the plain face and a dimmed copy per button, both made once. The dimmed copy comes from style()->generatedIconPixmap with QIcon::Disabled, which is exactly how the style greys a disabled menu item's icon, rather than a tint of my own. Disabling the PictureBox should stop its mouse events, so no click arrives. I also disable the caption label, which means keeping the labels in a Caption array, and I switch the cursor back to an arrow.

Placement moves into a shared moveOntoScreen helper in core/widgets. It clamps the frame to the available geometry on all sides, and when a window is taller than the screen the top left wins, so the title bar stays reachable. The tests should check three things. On a seven-word topic only buttons 4 and 5 and their captions are disabled, and their grabbed images are paler. A click on a dimmed button leaves its timer off. After a nine-word topic is loaded, the buttons are restored. A separate test should show the whole menu frame on a 720-pixel screen.